The evaporation-residue calculation only takes energies and one averaging that applies to all of them. To plan a real run, a user has to work out by hand what a beam loses and how much it spreads in a backing foil and the target, and what count rate a cross section means. We want the `er` command to do this itself. Given backing layers and a target layer (`--backing`, `--target`), the energies should be read as the beam's lab energies before the stack, and each should be averaged with its own loss and spread. With `--beam-current` and `--separator-efficiency`, it should report residues per day. With `--optimise`, it should find the beam energy that gives each channel's largest averaged cross section.

Today `calculate_er` turns the requested energies into a vector of Ecm values and applies `cq.averaging` to every point. `pt.Elab` is always rebuilt as `lab.elab(Ecm)`, even when the caller gave lab energies. That means a lab energy makes a round trip through Ecm and may not come back exactly. Nothing in the request describes material in the beam's path, and nothing turns a cross section into a rate. So the loss and straggling in the target, which set both the mid-target energy and the width of the average, have to be typed in by hand, and they are the same for every energy even though stopping depends on energy.

I'll give `ErRequest` a `TargetStack` plus a beam current and a separator efficiency. When the stack is not empty, I'll call `beam_in_target` once for each energy. It returns the energy entering the target and an `Averaging` built from that energy's loss and spread. I'll set Ecm from the entering energy and keep the per-energy averaging in a vector `avs`. The existing averaging code then runs unchanged, just indexed by point, so I don't need a second averaging path.

I'll also let callers pass `averaging_per_energy` directly. That makes the stack result checkable: the same entering energies with the same averagings must give identical sigma, hi and `Estar_mid`. That equality is what the first test should pin down. `pt.Elab` should then come from the beam's entering energy, from the given lab energy, or from `lab.elab` only in the other frames.

The edge cases come down to validation, all raised as `InputError`:
- A stack only makes sense with lab energies, so other frames are refused.
- A target layer that contains no atoms of the reaction's Z2 is refused, naming the element.
- If a current or a non-default efficiency is given, the current must be finite, above 0 and at most 1000 particle µA.
- The efficiency must be above 0 and at most 1.
- A target layer is required, because its atoms per cm² come from its formula and thickness.

`atoms_per_cm2` sums the target element's count in the formula and uses thickness × 1e-3 × Avogadro / molar mass. `events_per_day` is σ(pb) × 1e-36 × particles per second × atoms × 86400 × efficiency, computed per channel on each point. The test should check both of these against hand arithmetic for PuO2.

For `optimise_er`, scanning a fixed lab range would guess badly across reactions. Instead I'll probe the default E* grid with no stack and no averaging, which gives the lab range in the target. Then I'll push that range back through the backing with three corrections of a guess, since `beam_in_target` runs only forward. The two ends are floored and ceiled, and the coarse pass runs in 1 MeV steps with the band turned off. For each channel I'll take the best coarse point. If its sigma isn't positive, the channel is reported as not found. Otherwise a golden-section search runs between the neighbouring grid points, clamped at the ends, until the interval is under 0.01. I'll recompute the optimum with the caller's original request so the band and events are included. Without a stack, the returned beam info is filled in from the point.

This needs a test that the optimum is at least as large as its values 0.5 MeV to either side, and that `beam.elab_beam` equals the found energy. The command front end needs new flags, CSV columns for the mid energies, the stack and the events, and a text section for the stack. A further test should cover each refused command line.